Interning names is a hot path for the compiler, and most names are under 16 bytes. Today the interner indexes its texts through a general-purpose hash map keyed by string views, using a generic string hash. It stores a full view per entry and has no way to size the index ahead of a known batch of names. I want lookups and inserts of short names to be cheaper, a way to reserve room up front so that a bulk load never rehashes, and a fast name hash that other name-keyed tables can share. Keys, resolve, and the failure behaviour must stay as they are.

Right now `Interner` keeps `index_`, an `absl::flat_hash_map<std::string_view, uint32_t>` whose keys are views into the stable chunks. `try_intern` looks the text up there. If the text is new, it checks `texts_.size() > std::numeric_limits<uint32_t>::max()`, stores the bytes, pushes the view and emplaces into the map. If the emplace throws, it pops the view back off. Every slot holds a 16-byte view plus the value. Absl's default string hash is built for arbitrary strings and nothing here tunes it for short identifiers. There is also no reserve, so a caller that knows it is about to intern many names still pays for growth as it goes.

I could keep the Swiss table and give it a custom hasher. A table of its own fits the interner better, though, because key numbers are dense. The table can be a vector of `uint32_t` entries holding key + 1, with 0 meaning empty, and linear probing over a power-of-two size. A parallel `hashes_` vector keeps each text's 32-bit hash by key index. A probe then compares the stored hash before it touches `texts_`, and growing the table rehashes from `hashes_` without hashing any text again. I keep the load at one half and start at 64 entries. `reserve(count)` grows the table and reserves `hashes_` and `texts_` together, so interning up to that count never rehashes.

The hash itself, `NameHash`, has four paths. Empty input skips both branches. Lengths 1 to 3 read the first, middle and last bytes. Lengths 4 to 16 do two overlapping pairs of 4-byte reads, with the step chosen so that 8 to 16 bytes cover everything. Longer texts fold every 16 bytes and then take the final 16 bytes, which may overlap bytes already folded. The length goes into the last fold, so a prefix hashes differently from the full text. It uses a 128-bit multiply folded to 64 bits. The interner folds that result down to 32 bits, high half into low, so that `h & mask` sees all of it. I make it a public functor as well, since the compiler's static native-name map can then use it. I note in its comment that it is unkeyed and only meant for names.

Encoding entries as key + 1 costs one key. The last usable key is 2^32 - 2, so the limit check becomes `>=` and the `intern` comment has to say 2^32 - 1 keys. `InternKey` values don't change.

Exception safety needs care in the new order. I call `grow_table` before `store`, so a `bad_alloc` during growth leaves everything untouched. If `hashes_.push_back` throws, I pop `texts_`, and the stored bytes just stay unused. The final slot insertion cannot throw. The absl include stays in the header because users still key Swiss tables by `InternKey`. `lookup` becomes a call to `find` with the text's hash, and the file comment in the implementation should describe the new index.

For tests, I want to pin down that flipping any single byte changes the hash at every length from 1 to 40, which crosses all the paths, and that dropping the last byte does too. I also want an interning run over near-identical names: all-'x' texts of lengths 0 to 40, plus each of them with one byte swapped. It should start from a small reserve, grow past it, and call a larger reserve partway through. It then checks that keys come out in order and that `lookup`, a second `intern` and `resolve` all agree, and that an absent name is not found.